When one of the harness's checks fails, the run just aborts with no hint of which promise broke, so every failure has to be tracked down by hand. The opaque-runs round-trip in the mask checks also asks for the wrong area: it passes the clipped rectangle as it sits rather than the part the region was built from. It should ask for that part, anchored at the region's bottom-left corner, so comparisons test what was built.

Today Check simply calls std::abort when its condition is false. With many Check calls throughout the mask and row tests, a crash tells me nothing about which one fired. I want each failure to print its source line to stderr before aborting. The cheapest way is to keep every call site untouched: I rename the function to CheckAt, which takes the line, and define a Check macro that forwards __LINE__. That also needs cstdio for fprintf. Keeping the abort means fuzzers and crash handlers still see the same kind of failure.

The other problem is in Masks. The region is built from the clipped rectangle's size, and the part it covers sits at the region's bottom-left corner. But RIPRegionToBits is handed &clipped itself, which keeps clipped's position rather than that corner. So, probably, the area read back does not line up with the runs checked a moment earlier. I build a RIPRect from clipped.Width() and clipped.Height(), spanning 0 to width minus one and height minus one to 0. The field order is probably left, top, right, bottom with y growing upward. That is worth confirming against RIPRect. The placement offsets at and atY and the per-pixel comparison loop stay as they are. Cases to watch are a one-pixel-wide or one-pixel-tall clip and offsets that push the bits partly off the image. The existing comparison should pin down that every pixel matches the region's coverage after clipping.